Attachments in the preview pane are a list of names and nothing more: double-clicking or pressing Enter on one does nothing, and there is no context menu. Users should be able to open an attachment in the desktop's application and to save one attachment, or all of them, to a place they choose. An opened file must stay readable while another message is previewed and be cleaned up when the window goes away. An attachment that could run as a program should never be opened; the user is warned and offered a save instead. Save failures must be reported, not silently lost.

Today the attachment list turns its context menu off, and nothing is connected to item activation, so a row can be selected but not used. The viewer only receives names through AddAttachment, and the bytes are not kept beside the list. To open or save anything, the viewer has to hold the decoded attachments of the current preview. I plan to hand it a shared, read-only set of stored attachments through ShowAttachments, drop that set in ResetPreview, and have the viewer emit requests by index: attachmentOpenRequested when an item is activated, and attachmentSaveRequested or allAttachmentsSaveRequested from a context menu. The frame does the actual work. That keeps the widget free of file dialogs and the desktop.

Opening goes through the desktop, which may read the file long after I ask. So the copy cannot live in the workspace that each preview clears. I want a separate private folder, with mode 0700, from GetOpenedCopiesPath. Clearing the workspace leaves it alone. The frame removes it with RemoveOpenedCopies when it is closed or destroyed, and the next start's clearing of leftovers picks it up if the process was killed. Each copy is written read-only, mode 0400, under the attachment's own name, so the application shows a sensible title.

Before opening, I check whether the attachment could run as a program. A program-like name such as "invoice.pdf.exe", a program type such as application/x-msdownload with no name at all, and content starting with "#!" under a harmless name and type should all take the same path. That path shows a warning box containing "could run as a program", then offers Save As with the suggested name. For a nameless part that name is the generated "attachment-N.ext", and the file is written without execute bits. Nothing is written into the opened-copies folder for these.

Saving one attachment uses the file dialog, which is where replacing an existing file gets confirmed. Saving all of them asks for a folder and must not overwrite what is there, so a clash becomes "a (2).pdf". Each saved file gets a log line "Saved the attachment <path>.". A failure shows a box and logs the same text: "The attachment "a.pdf" could not be saved…" for one, "Not every attachment could be saved…" for all. The menu built below the items disables Save As but keeps Save All Attachments enabled when there are attachments. I build the menu in CreateAttachmentMenu, with object names on its actions, so tests can trigger them without running exec.

For tests, the frame needs injectable seams: SetFileDialogService, and a SetUrlOpener replacing the desktop call, so opening can be recorded as a URL list. The log-lines helper that the conversion test keeps to itself should become a shared helper taking the frame, which both tests then call.

The preview tests should pin down several things. Both a double-click and Enter open exactly one copy, with the decoded bytes "ABC" and the 0400 and 0700 modes. The copy survives another row's preview and disappears, with its folder, whether the user closes the window after confirming or the frame is simply destroyed. The three executable cases are warned about and saved without execute bits. The menu's enabled states, the naming on clashes, and the log lines are checked. Both failure messages are reported. A workspace test should cover the copies folder's lifetime on its own.